The simulated wire log records each event at a single instant, which for frames is when they finish. It also leaves out the MPSSE set-up commands such as the clock divisor. Tests therefore fall back on hand-computed totals of line time to check protocol timing, and those totals are fragile. Each event should carry when it starts and ends on the line, and set-up commands should appear in the log with a readable description. That lets tests state the gaps between events directly.

Today WireEvent has a single `at`. The PWM encoder fills it with `now_` when the frame is finished, so a query or write is stamped at its end. The MPSSE engine records only the Aux line, and divisor, clock and loopback commands leave no trace. A test that wants to say "300 ms between the two commands" can't read that from the log. It ends up summing periods such as 2000 + 6280 µs and comparing against clockMicros with a tolerance. I'll give every event both `at` (its first period) and `end` (its last period), and add a Setup kind. For 0x86 it carries the divisor and prints as "setup 86 %04X"; for the other set-up opcodes it prints just the opcode.

A query is the awkward case. Its reply capture runs after the query has already been recorded, so its end isn't known at record time. Rather than delaying the record, recordWireEvent will return the event's index, and extendWireEvent will move that event's end while the capture continues. The capture only counts if it starts within a reply window after the query. Any non-ClockIn period, a purge, or a burst end without a pending frame should stop the extension. The encoder also needs to remember where each frame starts. Tests should check the gaps between these events with a timeline matcher in place of the computed totals.